The map's tour drawing accepts any "lat,lng" text that looks numeric, so a stop at something like 95,200 is plotted even though the GPX export rejects it. Every place that reads a stop's gps text should apply the same rule, so out-of-range coordinates never appear anywhere.

Right now `tourScript` keeps its own static regular expression. It checks only the shape: optional minus, up to three digits, optional decimals, a comma, and blanks allowed around each number. It then puts the two captured texts straight into the `drawTour` call. `GpxFile::coordinates` uses the same pattern but also returns nothing when |lat| > 90 or |lng| > 180. The two copies already differ, and the map is the one without the range check.

I will move that reading into one function declared beside `TourStop`. The map script, the GPX export and its unlocated-places checks will all use it. I could have `tourScript` call `GpxFile::coordinates` instead, but that would tie the page script to the GPX writer for something that belongs to a stop's data.

Behaviour stays as it is:
- Exactly 90 or 180 still passes, since the comparison is strict.
- A comma used as the decimal mark still fails the pattern.
- A rejected stop is skipped with `continue`, as now.

The existing `coordinatesText` test should move to the shared function. A new test should check that `tourScript` leaves out an out-of-range stop and keeps the valid ones.